CrossProducts on small matrices is less accurate than it should be. When the data carry a large common offset, centring each value rounds away low-order information before any products are formed. The mean correction is then applied in plain doubles, and only a single rounded double per entry survives. Small problems should give each centred cross product as accurately as if it were computed in twice the working precision from the data as given. The full double-double value of each entry should also be kept, so that later operations on the returned matrix can rely on the extra precision.

Today the small-problem path in CompensatedProducts fills row-major blocks with `col[r] - centre` rounded to a double. It then accumulates the products of those rounded values with AccumulateProducts<false, false>, passing no low parts. The per-column sums come from CompensatedShiftedSums. At the end, CentredCrossProducts rounds the column sums to doubles. It forms `-(sumA[i] * sumB[j]) / count` in plain arithmetic, adds that to the double-double cross sum, and rounds the result. Diagonal entries of a symmetric result go through OwnCorrection and are clamped with max(…, 0). The accumulation is error-free, but the inputs to it are already wrong whenever the subtraction of the centre is inexact, and the final correction throws away half the precision the sums carry.

The root cause is that centring is not exact, so I will make it exact. TwoSum(col[r], -centre) gives a high part and a low part whose sum is exactly x − centre. FillRowMajor will write both into parallel buffers. The product kernel then runs with <true, true> and receives the low parts of both operands, so the cross terms involving the low halves enter the compensated sum. For the symmetric case no second buffer is allocated, and both the high and the low pointers for the second operand point at the a-side buffers.

The column sums need the same treatment, or the mean correction will not match the cross sums. I will replace the call to CompensatedShiftedSums with a loop that centres each value via TwoSum and accumulates it with TwoSum compensation, adding the low part into the carry. The square goes through TwoProduct, and the carry also collects pe plus 2·z·zl. That is the first-order term of (z + zl)². The zl² term is far below double-double resolution, so I drop it. Both results are renormalised with a final TwoSum into DD.

In CentredCrossProducts the correction becomes fully double-double: Add(cross, Negate(Div(Mul(sumA, sumB), count))). I considered keeping OwnCorrection for the diagonal. In the symmetric case sumB is a copy of sumA, so one formula covers every entry. The only special rule left is that a diagonal sum of squares with a negative high part is set to zero. The symmetric skip of i > j and the mirroring stay, and now the low part is mirrored too. The results go into a new low-part vector in CentredProducts, which is filled with zeros first. That vector is populated after whichever accumulation path ran. The large-problem path probably already leaves sums.cross as DD, but I need to check that its low parts are meaningful and not just zero.

Beyond this file, the CentredProducts struct gains the low-part member. MatrixOps::CrossProducts keeps returning the high parts. When the result has no more than ExtendedRecords::kMaxElements elements, it also remembers a record that holds the high matrix, the low matrix and whether a and b were the same matrix. The consumers of those records still need a look to confirm that they read the low part as intended.

Tests should use columns with a large offset and small, irregular fractional spreads, so that x − centre rounds. They should compare hi + lo for each entry against a high-precision reference, to roughly double-double accuracy. They should check that symmetric results have mirrored entries with identical high and low parts, that diagonal entries are never negative, and that the CrossProducts result is unchanged in shape and still equal to the rounded values. A case where a and b are distinct matrices should exercise the separate b buffers.